The ball certificates bound the rounding error of the squared-distance determinant with Hadamard's bound alone, F.betaSQ times prodSQ. That bound is much looser than it needs to be, so whole balls of third atoms are rejected that the tighter cofactor bound would certify. The per-row exact check already uses the cofactor bound, the smaller of Hadamard's and the cofactors'. The ball path should use the same tighter bound while staying rigorous over every atom in the ball. More balls would then pass in bulk, and fewer fall back to row-by-row checks.

Today the per-row path in tightParts builds e1, e2 and e3 from the actual p, q and r of the row. These stand for |p - q - r| and the two others from above, and they feed four cofactor rows. errorSQ is then the smaller of F.betaSQ times prodSQ and F.etaSQ times the first-order sum plus F.secondSQ times prodSQ. The ball certificate, by contrast, takes errSQ straight from F.betaSQ times b.prodSQ. So the ball path only ever gets Hadamard's bound, and cancellation among p, q and r, which is often large, is never used there.

The fix is to give balls their own e1, e2 and e3. These must hold for every third atom in the ball, not for one point. Over the ball, p = dAB·dC, q = dAC·dB and r = dBC·dA each lie in an interval, using lowC and highC and the others from ofBalls. |p - q - r| is then at most the larger of pH - qL - rL and qH + rH - pL. For the lower ends I need dAC and dBC rounded down. RowConstants carries only dAC and dBC, so I add dACLow and dBCLow, each shrunk by 2 u. I add a spread term of 16 u times (pH + qH + rH) to cover the distances' own errors and the roundings. I compute these in ofBalls and store the result as a new LaneBasics field, errorSQ, so the certificate reads b.errorSQ in place of betaSQ·prodSQ.

To avoid writing the four cofactor rows twice, I move them into a helper, sqDeterminantError. It takes the basics, the row constants and e1, e2, e3, and tightParts calls it with its point-wise values. It must be a template on the row type, because tightParts and ofBalls may see different Row types. RowsTogether merges rows into one conservative RowConstants, so it must now also take the minimum of dACLow and dBCLow across its lanes. Without that, the lower ends could come from the wrong lane and the bound would fail. The FloatBounds instance F has to be declared earlier in the file, right after the struct, since the new helper uses it before the spot where F is declared now.

I thought about reusing tightParts' e-values directly for balls, but those depend on exact point coordinates the ball path doesn't have. I also thought about just widening Hadamard's constant, which gains nothing. The interval endpoints are cheap and keep the min with Hadamard's bound, so the result is never worse than today.

Edge cases: when rhoC is 0 the intervals collapse, and the ball bound should come close to the per-row one, apart from the 16 u spread in place of the per-row 64 u. Where pL is below qH + rH, the max picks the right side, so e1 can't go negative before the spread is added. The RowConstants constructor computes dACLow and dBCLow after dAC and dBC. Member declaration order puts dACLow and dBCLow after dAC and dBC, so the initialization order holds.

A test should check that for random balls, b.errorSQ is at least the per-row errorSQ from tightParts for sampled atoms inside the ball. It should also check that b.errorSQ never exceeds F.betaSQ times prodSQ. And it should check that the certificates still agree with exact determinant signs on near-degenerate configurations, including merged RowsTogether blocks.